The key lamp on the QN01 editor sometimes misses a key peak that a newly arrived audio block raises. This happens when the editor's own "samples arrived" flag has not been set for that block. The lamp should react to every block the processor handles, so the key level shown is never dropped.

Right now advanceKeyLamp decides whether blocks arrived only from blocksSinceSlowTick, which it resets with std::exchange on each pass. That flag is set elsewhere when samples reach the editor. The processor's own record of a new block is lastBlockTimeMs, and the lamp logic ignores it. So a block can raise the key peak without the flag being set for this pass. The lamp then treats the pass as having no blocks and the peak is missed. I add a second signal: keep the last seen block stamp in a new member, keyBlockStamp, and treat the pass as having blocks when the flag was set or the stamp has moved.

The order matters. I load the stamp before anything reads the key peak. That way a block that raises the peak also moves the stamp this pass, or else its peak is caught on the next pass. The stamp load is relaxed, like the other atomics here. The member starts at 0, so the first pass probably counts as "blocks arrived" if the processor has already stamped a block, which seems harmless. A test should check that a block which only moves the stamp still lights the lamp.